When the chosen receipt printer is stopped, receipts are still sent to it. The job waits in the queue and may print much later or never, and no one at the till is told. Opening the printer should fail right away, with a clear message naming the stopped printer.

OpenSystemReceiptPrinter resolves a printer name and throws AppError only when nothing is chosen. After that it builds a QPrinter from QPrinterInfo::printerInfo(chosen) and returns the device without checking anything else. If the print system has paused or errored the queue, the job is accepted and held. The caller believes the receipt printed, but nothing comes out.

I'll fetch the QPrinterInfo once and check its state before building the printer. On QPrinter::Aborted or QPrinter::Error I throw AppError with a message naming the printer, in the same style as the existing "no printer" error. The same info object then builds the QPrinter, so it is not looked up twice. Idle and Active stay accepted, because a busy printer is fine. The header comment on OpenSystemReceiptPrinter needs to mention the new failure case. Testing this is awkward because tests replace the printing path with PDF output. A test would need a way to report a stopped state and check that AppError is raised, and that an idle printer still opens.